The simulator (kolva-sim) can only make every simulated address look like the one model given in the options, with that model's catalogue defaults. Users who drive several addresses need some devices to be a different model. They also need each device to report a serial number they choose, written into the register the catalogue marks as the model's serial number. A serial that does not fit the register should stop startup with a clear message. So should a serial named for one device whose model has no serial row. Without this, tests that tell devices apart by model or serial cannot run.

Today loadCatalogueDefaults takes the whole Options and reads the rows for options.catalogue and options.model. Every error and warning message it builds refers to options.catalogue. So a register image can only be built for the one configured model. Main calls it once, on the simulator's shared registers, and then applies the map file. To give another address its own model, I need to build the image for any model name. I'll split the function: one overload takes the catalogue path and model as plain strings and does the real work. The Options overload stays, for existing callers, and just forwards to it. The body is otherwise the same. Command rows and rows with a blank default are still skipped. Encoding failures are still only printed to stderr as warnings.

The serial number needs its own entry point, writeSerial. It reads the model's rows again and looks for the setting row (command 0) whose identity column is "serial". The catalogue reader now fills in that identity column. If there is no such row, what happens depends on the caller. A serial named for one specific address must fail with an error naming the model. A serial given for every device should just skip models that lack the row. Hence the `required` flag, which main sets from whether the address is in serialAt.

Before encoding, I check text length against row->max for text types. A too-long serial otherwise either gets cut short by the encoder or produces a less helpful message. After that the value goes through encodeDefault with the row's type, register and max. So a numeric serial row is encoded the same way its default would be, and any failure is reported with the serial text in front.

Main changes to match. A lambda builds a model's image from the catalogue and then the map. For each address whose model differs, it starts from zeroed registers and re-runs the image for that model. Then it writes the serial, if one is given, and hands the result to setDeviceImage. Reading the rows twice per device is acceptable at startup.

Tests should pin down several things. A too-long text serial is rejected. A serial for a model with no serial row fails when required and leaves the registers unchanged when not. A serial on a numeric-type row is encoded like a default would be. A second model gets its own defaults and not the primary model's.